In the block editor, the variable text fields for a part kind can be typed into even when the catalogue marks that variable as unused ("（使いません）" or an empty label). Such rows should refuse text so users cannot enter values that a kind never has. This should match how the run view already hides those variables.

Right now the run view's rebuildRows skips variables whose catalogue label is empty or contains "使いません". It does this through a file-local helper, variableUnused, in the run view model. The block editor's fillPartInfo copies those same captions into m_info.rows but never checks them. As a result, setVariableText accepts text for any row from 0 to 2. The rule for what counts as "unused" lives only inside the run view file, so the editor can't reuse it.

I'll move the predicate onto Catalogue as a static variableUnused, since the label convention belongs to the catalogue. Both models will then call that one function. Copying the helper into the editor would let the two drift apart. In fillPartInfo I'll set each row's textEditable from the caption, and setVariableText will drop writes to rows that aren't editable. The "cmb" branch that hides row 0's text still needs a look to see how it interacts with this. Tests should check that an empty or "（使いません）" caption blocks setVariableText, that a normal caption still accepts text, and that the run view still skips those cells.